While a Layer Rotate or Layer Resize session runs, the layers panel disables the opacity box, because the blend mode and opacity are locked. The blend mode list and the opacity slider beside it still look fully active, though. The list name is drawn in the normal text colour and the slider's filled track in the accent colour. Users are invited to change settings they cannot change. Both controls should look disabled during such a session, in the dark and light themes alike, and look normal again once the session ends.

In LayersPanelPaint, the opacity edit box is already enabled or disabled with !XformIsActive(). The blend drop-down is drawn by PanelDrawDropDown without any state for that. The slider's filled track is always painted in gApp.clrAccent and its knob in gApp.clrText. Only the real child window reflects the lock. The list and the slider are painted by hand, so nothing dims them.

I'll compute the enabled flag once and use it for the box, the drop-down and the slider. I'll pass it to PanelDrawDropDown as an extra argument. That helper probably needs a look so it can draw the name in a dimmed colour when disabled. When disabled, the slider's filled track and the knob's outer ring should use gApp.clrTextDim instead of the accent and the text colour. The inner knob fill stays clrPanel. Dimming only the edit box would leave the mismatch, and hiding the controls would make the panel jump about. Drawing them in the dim colour matches how a disabled box already looks.

The test goes in the layers panel test file. It selects row 0, then runs a session sequence of off, on, off under both THEME_DARK and THEME_LIGHT. It starts a session with ToolboxSelectTool(ToolIdLayerRotate) and ends it with XformCancel. After each step it forces a redraw and reads the shown pixels. Within the geometry's blend and track rectangles, it counts pixels within 12 per channel of clrText and clrAccent. Those colours must be present without a session and absent during one. The last "off" step checks that the colours return after the session. Running both themes guards against a dim colour that happens to sit near the text colour in one palette.